Every frame today draws all layers and presents the whole back buffer to the window, even when nothing on screen has changed or only a small area has. With the software renderer this wastes time on redrawing and on handing full pictures to the window. We want the frame loop to work out which part of the picture actually changed, draw and present only that part, and skip presenting entirely when nothing changed. A full-redraw mode should remain available. After a device reset or a change of output rectangle, the whole picture must be redrawn so stale content never shows.

Right now the graphics device creates its render device straight from the backend factory and keeps it in device_. Present ends the scene and shows the output rectangle of the back buffer over the whole window. Nothing records what a frame touched, so every frame costs a full draw and a full present. The device wrapper is where I can observe every call, so I want to wrap the backend's device in a damage-tracking device. It forwards calls to the real one and works out which back-buffer rectangle the frame changed. I keep a raw tracker_ pointer next to device_, so callers get a tracker from the graphics device without a downcast, while GetDevice still hands out the same object.

I could make each backend compute its own damage, but that would mean the same logic in every backend. A wrapper stays backend-neutral. Backends only need a partial present, and the soft device can fall back to a full Present when it has no part callback. So in CreateBackend I build the inner device and wrap it. I also pass showPicturePart through the params when not headless, the same way showPicture is passed. I add PresentPart alongside Present, taking the dirty rectangle in back-buffer pixels together with the output rectangle.

Lifetime and validity need care. When the constructor rejects a software-rasterizer backend it resets device_, so tracker_ must go to nullptr at that point or it dangles. Tracker() also returns null whenever there is no device. SetOutputRect changes what the present maps onto the window, so the tracker must forget its history and redraw everything. Reset leaves the back buffer contents undefined, so it must invalidate too. Where the frame loop sees a failed partial present, it should invalidate as well. Textures need a serial and a content version so the tracker can tell "same texture, new pixels" apart from an unchanged one. The soft texture bumps its version when it is written.

Tests should pin down a few things. A second identical frame presents nothing. A frame that changes one sprite passes only that region to showPicturePart, clipped and made relative to the source rectangle. SetOutputRect and Reset force a full redraw on the next frame. The fallback path of a soft device without a part callback still shows the whole picture.